When an analysis command reads a recorded movie, it ignores the settings file saved beside it (MOVIE.json). The clip command's scale bar should follow the movie's recorded objective, and trace should use the real frame times, unless the user gives a value on the command line. When a command takes a setting from that file, it should say so. A damaged settings file should be skipped with a note and should not stop the run.

This header has helpers shared by the analysis commands. openCommandMovie already writes one-line notes to err with the "kestrane-analyse:" prefix, and of the recording headers it includes only the AVI frame reader. The commands never look at the settings written next to a movie. So clip falls back to its default objective of 4, and trace uses a time step counted from each frame's place. I am adding two shared declarations that pull in RecordingSettings.h. readMovieSettings returns the file's settings when there is one. When the file is damaged, it prints one "settings ignored" line and returns nothing, because the movie is still whole without it. reportTakenSettings prints one line saying what was taken, such as "objective 10, frame times (21)", and prints nothing when nothing was taken. Keeping both in one place means every command words these notes the same way.

Each command has to record whether the user gave a value, so an explicit --objective or --timestep always wins over the file. Trace should take the frame times only when there is a time for every frame. The recorder should also move or remove the settings file along with its movie. Tests should cover: a damaged file gives one warning and the run continues, nothing is reported when nothing is taken, and an explicit option suppresses taking the setting.